In the compiled walk table, a state that carries a direct index (kDirect) stores that index before its arcs. Every walk that only wants the arcs must therefore read the index's span word to find where they start, even in narrow states where the index is never consulted. The arc offset should follow from the header alone, so the common path reads no more than it needs. Lookups, including prefix lookups over long UTF-8 texts, must return the same results as before.

Right now a state's words run in this order: header, an optional "others" word when kSplit is set, the direct index when kDirect is set, and then the arcs. To find the arcs, arcs_offset() starts from direct_offset(). For a kDirect state it then adds 2 plus (words[direct + 1] + 3) / 4. That is a dependent load of the span word before any arc can be touched, and it is paid on every visit. Only a wide state ever looks characters up through the index. I want to swap the order so the arcs come straight after the header: one word in, or two with kSplit, with three words per arc (kArcWords). The direct index then follows the arcs. So arcs_offset() becomes 1 plus one more for kSplit, and direct_offset() becomes arcs_offset() + kArcWords * arc_count(). The arc count already sits in the header above bit 7, so nothing new has to be read. I could instead keep the index first and cache its length in the header, but that would take flag bits or shrink the arc count. Reordering costs nothing.

The builder, build_walk_table, has to change with this: it must push each own arc's three words before the index's lowest character, span and byte array. The layout comment also has to be updated to match. direct_arc() needs no change in logic because it goes through direct_offset(). There are edge cases to cover: kSplit together with kDirect, states with zero arcs, and spans that are not a multiple of four. A test should compare against the reference walk over long texts, with multibyte characters and malformed bytes both before and past an entry's end.